When a download finishes, the closing summary line says only what was sent, how long it took and how fast. It says nothing about rejected headers or packets, repeated replies or late replies, even though the engine counts them. Without those counts a rough link looks the same as a clean one. The summary should report these counts, and only when they are non-zero.

Today SendTotals carries packets, bytes, the elapsed time and the measured rate, and SummaryLine builds its "Sent P/P packets  B/B bytes  in MM:SS  R KiB/s" from those. The engine's LinkCounts arrive with DownloadEnded, but the console host drops them, so nothing about the link's trouble ever reaches the last line. I'm adding three uint32 counters to SendTotals: rejections, repeats and lateReplies. The host copies them from counts_ in Totals. SummaryLine then adds a column for each counter only when it is above zero, so a clean run prints exactly what it prints now.

For priorities I'm reusing the column ranks the progress line already has. Rejections and repeats get kTrouble, so when the line is short of room they outlast the time and rate. Late replies matter less and get kLeft, the same rank as the time. I'll update the header comment to describe this. Singular and plural wording ("1 rejection", "2 replies repeated") needs a small helper, and the connect-request text can use it too. Tests should pin the full line and its trimming at 80 and 60 columns, and the console log's final line.